A login typed at startup is written into the settings and the keyring before the blog host has accepted it. If the host then refuses the password and the user cancels, a changed ID, address or keyring choice stays in the settings file, and a working keyring entry may be disturbed. Typed credentials should reach the settings and the keyring only once the host accepts them; a refused-then-cancelled login must leave both exactly as they were. Startup should also stop opening the login dialog itself, so the flow can be driven in tests.

Today `Application::start` builds a fresh `Settings` and calls `loginFromKeyring`. That function checks `SaveId`, `KeyringPassword`, the ID and the blog address itself, builds the keyring key with `entryKey`, and reads the password within `KeyringWaitMs`. If that fails, `start` runs a `LoginDialog` on the account and the mutable settings. It then hands the controller only a bool saying whether the credentials were typed. Because the dialog gets writable settings, it stores the user's choices when it is accepted, which is before any request reaches the host. The controller never learns what was typed, so it cannot store it later.

I want the login dialog to read the settings but not write them. Whatever the user typed should travel with the controller as an optional `LoginChoice`. The controller stores it only after `Poller::loginSucceeded`. So `start` keeps `std::optional<LoginChoice> typed`: it stays empty when the keyring supplies the password, and holds the choice when the user types one. It goes to `Controller::start`, which still tells the poller whether credentials were typed. The dialog is no longer opened directly. Instead a prompter member, `m_prompter.askLogin`, asks for the login, with no earlier failure to report on this first ask. The same prompter goes into the `Controller` constructor, so the controller's own re-asks and error boxes go through it too. That lets tests swap it. I connect `Controller::ended` to `QCoreApplication::quit` here, so ending the session stops the app.

The condition for whether a remembered keyring entry exists belongs next to the keyring code, not copied into this file. So `loginFromKeyring` asks `passwordkeyring::rememberedEntry(settings)` for the key and gives up on an empty key. It reads the ID and blog address from the settings only once the password is found. The rest stays as it is: a `NoAnswer` outcome is logged, the password is wiped on every path, and the interval is held to at least 10 seconds. With that, this file no longer needs the login dialog header.

A test should type a login, check the keyring box, and have the host refuse it. It should then change the ID and cancel the dialog that comes back. After that, the settings file must match byte for byte and the earlier keyring entry must still be there. A second run should accept the login and confirm that the choice and entry are stored only then. Because dialogs can reuse addresses, the modal watcher in the tests should mark each dialog it has seen rather than compare pointers.